When the host calls the plug-in server module's application-idle entry point, work queued for the application's idle time never runs. That includes deferred calls and the deferred deletion of released plug-in forms, so those forms linger. An idle call should run the pending queued work, and with no application present it should still return success.

The host calls ApplicationIdle on TTessalyServerModule during its idle time, and I expect that to be where the plug-in's Qt event loop gets serviced. Judging by what goes wrong, it probably returns S_OK_CODE without processing anything. Queued invocations then sit in the queue, and objects released through deleteLater, such as the plug-in's forms, are never destroyed. The fix is to have the idle call process the pending events when a QCoreApplication instance exists. Deferred deletions need care: they are only carried out when the DeferredDelete events are dispatched, so a plain processEvents may not be enough. I probably need to send the posted deferred-delete events explicitly as well. If no application exists, the call must do nothing and still return S_OK_CODE. Without that guard, the host could crash whenever it idles before Qt is set up.

The test should pin down both paths. First it calls ApplicationIdle before any application exists and expects S_OK_CODE. Then it creates a QCoreApplication, queues a lambda with a QueuedConnection, and calls deleteLater on an object held in a QPointer. After one more idle call, the lambda must have run and the QPointer must be null.